When another program changes an open file, the author can be asked about the same change twice: once when the window becomes active again ("Reload it?"), and again on Save ("Overwrite it?"). Merely touching the file, or copying the same bytes over it, can also bring the question back, and a known-gone file still prompts. The author should be asked once per outside change, by whichever question comes first, and not again until the file really changes again. A later change that happens to match an earlier one should still be asked about.

Today checkDisk keeps askedAbout_ as a bare statFile stamp and skips only when sameQuickState matches it, so a touch after the question makes it look new, and then changedOnDisk against disk_ asks again about bytes already asked about. When bytes are unchanged it copies only modifiedMs into disk_. With statFile now also carrying change time and inode, that leaves the other quick fields stale, so every later check would fall to "maybe" and re-read the whole file. overwriteConfirmed never looks at askedAbout_ and never sets it, so the reload question and the overwrite question each ask about the same change.

I want one notion of "the change the author was asked about", shared by both questions. askedAboutNow tells whether the file still matches it: for a gone file, whether it is still gone; otherwise sameOnDisk against the stored stamp, which compares bytes when the quick state is unsure and refreshes the quick state on a match. asking records it, with the byte hash from readFileStamp so a later touch or identical copy still counts as the same change, falling back to statFile when the file cannot be read. Both checkDisk and overwriteConfirmed skip when askedAboutNow holds and call asking before they prompt. In checkDisk, using sameOnDisk on disk_ lets a touched file's new times and identity be remembered in full. When the file is back to what was loaded or saved, askedAbout_ is reset, so a later change equal to the one asked about is a fresh one. A removed file stores an empty stamp, so it is not flagged repeatedly.

The header comments need updating to say "asked once per change, whichever question comes first". Tests should pin that a No to reload means Save does not ask again, that touching after the question does not re-ask, that reverting and repeating the change asks again, and that a same-bytes touch is not re-read.